The line-fit parameters struct selects its algorithm through a bare integer `mode` that is documented only as "0: least squares; 1: minimum zone". Callers have to pass magic numbers. They should be able to choose the algorithm by a readable name, with the same meaning as today.

Right now `zmath_lineFitParams.mode` is an `int32_t`, and the only place that says what its values mean is a comment: 0 is least squares and the default, 1 is minimum zone. Callers therefore write literal 0 or 1, which reads poorly and is easy to get wrong. I want named constants in the public header. A plain anonymous enum inside the extern-C block, holding `zmath_lineFitModeLeastSquares = 0` and `zmath_lineFitModeMinimumZone = 1`, does that. I am keeping the field as `int32_t` instead of giving it an enum type, because the size of an enum is up to the compiler and changing the field would change the struct layout that C callers depend on.

The values stay exactly 0 and 1, so existing callers and any code that checks `mode` keep working. I'll update the field comment to point at the new names. The implementation that branches on literal mode values probably should switch to the names too, and that still needs a look. A test should confirm that the constants equal 0 and 1 and that zero-initialized params still select least squares.